The address book page and its account entry window build every widget by hand in C++. Each label, edit, button and table is created, named and laid out in the constructor and kept as a member pointer. That makes the layout hard to see and hard to change, and adding a part to the page means editing all that code. The page and its entry window should be laid out as Qt Designer forms. A new part of the page should then be just one more form placed into the page, while behaviour, object names and existing connections stay as they are.

Today NamesPage holds raw pointers to its grid, search box, search label, hidden id edit, four navigator buttons and eight push buttons. It creates each of these in the constructor with a fixed object name and lays them out in nested box layouts. TNewNameForm does the same for seven line edits with max lengths, their labels, the cash-only checkbox, the hidden name grid and id label, and three buttons. Both have a retranslate-style step for captions. I will move the widgets into .ui files and hold a std::unique_ptr to the generated Ui class, forward-declared in a Ui namespace. Because that type is incomplete in the header, each class needs an out-of-line destructor declared here and defined where ui_*.h is included. The page becomes a set of panels, a search bar and an action bar, declared in NamesPanels.h and placed into NamesPage.ui. The constructor then only reaches the widgets it still wires up by hand: the grid (column widths, non-movable sections, GridLayoutStore), the search box (event filter) and the action bar.

The object names matter. GridLayoutStore keys on "AddressGrd", and other code probably finds widgets by name. So the .ui files must keep AddressGrd, NameEd, OkBtn, NameGrd, ToNameIDLB and the others, and keep the max lengths, the default button, and the grid's no-edit, row-selection settings. Captions probably move to the generated retranslateUi, which replaces NamesPage's own retranslate method. A test should look up the widgets by their old names, check that NameGrd and ToNameIDLB start hidden, and check that the navigation and the OK, Cancel and Change Name buttons still trigger their slots.